The signal list in `answered_families()` does not match the project's formatter. Its first column is padded wider than the formatter lays it out, so a format check on this file fails and anyone who runs the formatter gets stray whitespace noise. The file should match the formatter's output exactly. The set of signals and their order must stay exactly as they are.

`answered_families()` returns a braced list of name and number pairs, three to a row. The last row, which holds `SIGRTMAX-1` and `SIGRTMAX`, has only two entries and is wider. The spacing after the first-column entries is wider than the formatter produces for this list. The formatter apparently aligns the columns of the full three-entry rows on its own and leaves the long last row out of that alignment. So the file as it stands is not the formatter's output, and a check that compares the two reports this function.

The fix is to take exactly the layout the formatter emits. I narrow the padding in the first column of the first five rows and leave the second and third columns alone. I do not hand-tune the spacing, reorder entries, or split the last row to make it look tidier. The aim is for a later format run to be a no-op, and any hand layout would likely just be reverted. Nothing semantic changes. The names, the values (including `SIGRTMIN + 1` and `SIGRTMAX - 1`), the order and the comment above the function all stay the same. So the tests that iterate this list need no change, and no new test is called for. The only thing to check is that the formatter, run again, leaves the file untouched.